Checking whether the notes folder changed gets slower as the folder grows. Every reload, even one prompted by a single file event, copies and compares the stamps of every note and JSON file. Each listing that finds a change also makes the store copy its whole stamp table, because the model still holds a copy. On folders with thousands of notes this cost repeats constantly. I want the change check to cost about as much as the number of files that actually changed. It must still never miss an outside edit, including one made while a stepped read is under way.

Today `currentSignature()` lists the folder and returns `store_.listedStamps()`. `reload()` and `reloadInSteps()` take that hash and test `now == signature_`, which is a full comparison. They then hand the copy on through `reloadChanged`, `flushBeforeReading` and `beginLoading`, and `loadingSignature_` keeps the one taken when a read began. Because the model holds the store's hash, the store's next insert or remove detaches it and copies every entry. The cost is linear in folder size on every change, and again on every check.

I'll have the store count stamp moves and be able to give the names that moved since a given count. The model then keeps its own `signature_`, never shared, plus `signatureMoves_`, the count it has followed up to. `signatureHolds()` compares only the moved names against the listed stamps. When the store has dropped old moves, or the count is out of range, `stampsMovedSince` gives nothing and I fall back to the full comparison, so a caller that fell far behind is still correct. `takeSignature()` copies in only the stamps that differ. A stepped read raises a case: a note file may change between its steps, and the read may not have seen it. So when asked, `takeSignature` leaves note-file stamps as they were, reports that some moved, and puts those names in `unfollowed_`. Later checks look at those names too until they match again. JSON stamps are taken either way. Deletions count on both sides: a name missing from one hash and present in the other is a difference. With this, `loadingSignature_` and the `Signature` parameters go away, and `<QSet>` is needed.

Tests should pin down that a reload of the changed files from the store's own listing gives what a fresh load gives, not only from a separately made listing. They should also check that a note touched during a stepped read is picked up by the next reload, and that a run of more moves than the store keeps still forces a correct full comparison.